The video sender is process-wide and outlives any single JavaScript environment, but the buffer it keeps alive for the last sent frame belongs to whichever environment (main thread or a worker) sent it. If a worker sends a frame and then exits before stop() is called, the held reference and its memory go away with the worker while the runtime may still read that frame. Later cleanup also tries to delete a reference through a dead environment. Sending from workers, and workers ending, must not crash or read freed memory, and the sender should keep running.

Today SendFrame hands the new frame to send_video_async and then calls ReleaseHeldBuffer. That deletes the previous napi reference using held_buffer_env and stores the new reference and env. Nothing watches the lifetime of held_buffer_env. When a worker that sent the last frame is torn down, its buffer is freed while the NDI runtime may still be reading it. The next ReleaseHeldBuffer, from another send or from stop(), then calls napi_delete_reference on an environment that no longer exists.

I'll register an env cleanup hook on the environment that owns the held buffer. At teardown the hook flushes the runtime by calling send_video_async with a null frame, so it stops touching the memory. It then deletes the reference while the env is still alive and clears the state. The sender itself keeps going. The hook checks that held_buffer_env still matches its env argument, as a guard in case ownership has already moved. ReleaseHeldBuffer must remove the hook when it lets go, or a stale hook fires later. On a send from the same env as the held buffer, I only swap references and leave the hook in place, so I don't add and remove it on every frame. On a send from a different env, I release the old buffer, which unregisters the old hook, and add a hook for the new env. Adding a hook twice with the same arguments is an error, which is why the same-env path matters.

Tests should cover a worker sending frames and then exiting before stop(), followed by a main-thread send and stop(), with no crash. They should also cover alternating sends from two environments, and repeated sends from one environment with no duplicate-hook failure.